The drawn board outputs test only one timing after a late reply that is cut short: the bytes always stop for two polls or more, or for 200 ms or more over TCP. Real boards also pause for shorter times, or not at all, so the answer's first bytes can arrive in the same read as the end of the cut reply. The generator should cover that whole range, from no pause up to 400 ms. It should also put a cut reply followed by a real stop in front of answers that have plainly ended badly, so those refusals are tested behind one too.

Today an item carries a plain flag that the bytes stop after it. LateReplyCutThenStop sets that flag on the cut reply, and the cutter turns it into a long gap: two to four polls on a serial line, or 200 to 400 ms over TCP. The only front kind that uses this item is kLateReplyCutThenStop. That leaves a hole. When the answer's first bytes arrive in the same read as the tail of a cut reply, or after a short gap, the reader cannot know whether those bytes fill the cut reply. Nothing in the test exercises this case, and the error-reply and oversized-header fronts never place a cut reply in front of the answer.

I want to replace the flag with a Pause value: kNone, kAny, or kStop. The item generator then takes the pause as a parameter and stores it in pauseAfter. The kind and the function are renamed from "stop" to "pause" because what follows the cut is no longer always a stop. kLateReplyCutThenPause passes Pause::kAny. The two plainly-ended kinds, kErrorReplyAnswer and kHeaderClaimingTooMuch, add the same item with Pause::kStop one time in two, after their whole set-aside replies. This keeps them plainly ended. With a real stop in front, the reader can close the cut reply before the answer starts, so the verdict "refused as soon as the bytes stop" still holds. An alternative would be a separate kind just for short pauses. That would duplicate the item, and one parameter covers both uses.

Other places have to change with this. The cutter needs to draw the pause length. For kAny, one time in four there is no gap at all: over TCP that means the same receive, and on a serial line the same poll. Over TCP any cut at that point has to be removed, not kept. Otherwise the pause runs from 0 to 400 ms, rounded to polls on a serial line. DrawEndedAnswer probably needs a line-end choice, since an answer behind a cut reply may need its CR LF. The header comment on DrawFront and the test's own description must also change: an answer that shares a read with a cut reply's tail is not guaranteed a value, only no false success, one send before the resend time, and an end to the exchange.

The test should pin down several things. An answer that begins its own read is taken once the stop after it is seen. A joined answer never yields a wrong value reported as success. The number of sends before the resend time stays at one. The plainly-ended answers are still refused behind a cut reply and a stop. FrontKindName must give the new label.